The event-command clipboard code and the move-command clipboard code each spell out the same size-prefixed block format by hand: a 4-byte little-endian length, the data after it, and a bounds check when reading. Two copies of one format can drift apart. Both should share one definition that sits with the rest of the clipboard block handling, and behaviour must stay exactly the same.

EncodeCommandLinesBlock serializes the script list into a ByteWriter. It then builds a vector four bytes larger than the data, writes the size little-endian into the first four bytes, and copies the data after it. DecodeCommandLinesBlock rejects blocks shorter than four bytes, reassembles the size, rejects a size larger than the remaining bytes, and reads from the subspan. EncodeMoveCommandBlock and DecodeMoveCommandBlock in the move-route code do the same byte work. The clipboard storage module already has PutLe32 and GetLe32 and the outer clipboard block codec, so the size framing belongs there. I add a sized-block encoder and a decoder that returns an optional span, and both callers use them.

The decoder must keep the exact bounds checks: fewer than four bytes fails, and a size greater than block.size() - 4 fails. Trailing bytes beyond the stated size stay allowed. The parsing and the try/catch stay in each caller, because what counts as valid content differs between the two. I include the clipboard header in both files. Tests should check that encoding and decoding round-trip, that a three-byte block fails, that an oversized header fails, and that extra trailing bytes are accepted.